The picture-export source no longer matches the project's formatter style. Several `return` lines in `pictureOf` run past the column limit. The `pictureViewName` switch keeps each case on one line, where the formatter wants the label and its return on separate lines. The `exportPicture` signature is wrapped even though it fits on one line. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in later reviews. The file should come out exactly as the formatter would write it, with no change in behaviour.

Today `pictureOf` dispatches on `PictureView` and returns an optional picture. Each branch checks the `design` or `sparams` flag and calls `chartPicture`, `schematicPicture`, `plotPicture` or `gainGraphPicture`. The Chart branch sits on a single line that is too long. The four S-parameter branches keep the `?` on the `return` line and align the `:` beneath it, which also overruns. `pictureViewName` writes each `case` and its `return QStringLiteral(...)` on one line. `exportPicture` splits its parameter list across two lines. None of this is wrong in behaviour. It just disagrees with what the formatter produces, which is why this file shows up when the tree is reformatted. The same reflow is probably happening in the neighbouring sources and tests at the same time.

My plan is to apply the formatter's output rather than hand-tune each line. In `pictureOf`, the Chart return breaks before the `:` so `std::nullopt` drops to its own line. That matches the Schematic branch, which already has this form. The S11 to S22 returns break after `sparams` and indent both the `?` and the `:` arms, because the `plotPicture` call with `TraceCode` no longer fits after `return sparams ?`. In `pictureViewName`, every case label gets its own line with the return indented under it. The `exportPicture` signature joins into one line, which suggests the limit is probably about 100 columns.

I could wrap the switch in `// clang-format off` to keep the compact case lines, or relax the short-case-label option in the style file. I don't want either. A local exception is one more thing for every future edit to respect. Changing the style file would ripple through every other switch in the project and turn a one-file cleanup into a project-wide reflow. Accepting the formatter's layout keeps the rule simple: whatever the tool writes is correct.

Nothing semantic should move. The conditions stay as they are: `design` and `sparams` are both checked against `nullptr` together with `src.settings`. Every `PictureView` enumerator keeps its exact string, including "gain graph", "gain table" and "Touchstone file". The trailing `return {}` after the switch stays in place. The signature of `exportPicture` keeps the same parameters in the same order, so callers and the header are unaffected. I need to be careful that the reflow doesn't accidentally reorder or drop a case while I'm touching every line of the switch.

For verification, the existing picture-export tests should pass untouched, since they exercise `exportPicture` and the views it renders. What should really pin this down is the formatter itself. Running it in check mode over this file should report nothing afterwards, and running it a second time should leave the file byte-for-byte identical.